The fixture that starts the simulated UPS and the Voltsentinel service against it lives inside one test file. Other tests that need a running service with a UPS behind it cannot reuse it. Make that setup shareable, so each suite does not copy the startup checks and teardown order.

Right now VoltsentinelTest is defined locally in one test file. Its SetUp asserts that Bin/upssim started. It then builds a RunningVoltsentinel on the simulator's pty and waits until the service answers node information and reports the UPS. Its TearDown resets the service first, because the service holds the simulator's pty. This header already defines RunningUpsSimulator and RunningVoltsentinel in core_test, so the fixture naturally belongs beside them. Copying it into other files would duplicate the teardown-order subtlety.

I'll move the class here as ServiceWithUpsTest, which means pulling gtest into this header. Keeping the member declaration order matters: ups_ comes before service_. Then ups_ is built first, and TearDown still destroys the service before the simulator. In the existing test file, a using-alias of VoltsentinelTest to core_test::ServiceWithUpsTest keeps every TEST_F unchanged. That file's using-declarations for RunningUpsSimulator and RunningVoltsentinel then become unnecessary. The existing tests passing unchanged is the check. Any other file that includes this header probably needs a look, since it now pulls gtest in.